The contest-window test file and its neighbours don't match the project's formatting style. Includes are out of alphabetical order, and braced initializers lack inner spaces. Other files also have lines that are too long or wrapped inconsistently. I want them brought in line with the formatter so that later diffs carry only real changes and the style check passes.

In this test file, the include block lists "desk/cycle/traycommands.h" after the start headers. It also puts "tests/support/eventwait.h" before "desk/widget/widgetface.h". Both break plain path ordering. The member initializer is written `store{storeDir.path()}`, and the range-for over the four labels uses `{form->Label1, ...}` with no inner padding. The sibling files have the same drift: braced lists without spaces, over-long string and call chains, lambdas split or joined differently from what the formatter produces. This is purely cosmetic. The fix is to do what the formatter does: sort the includes, pad the braced initializers, and rewrap long expressions.

I'm reformatting rather than hand-tuning individual lines, so the result stays stable when the tool runs again. Behaviour must not change. Reordering includes is only safe if no header depends on an earlier one being included first, which is probably true here. The split hot-key help string in Form4 must still join into the identical text. No new test is needed, because the existing tests, such as TextStyleButtonTakesTheWidgetsLargeNumber, should keep passing unchanged.